Rips come out shifted by the drive's read offset because there is nowhere to set that offset per drive. Without correcting it, rips cannot match the AccurateRip database, so the verification that is wanted has nothing to match against. Users need to enter each physical drive's offset, have it remembered across sessions, and have it applied when ripping. Disc images need no offset.

Today the drive panel header declares the drive combo, the read/write capability checkboxes, the max read speed and cache size labels, and the door buttons. It has nothing for a read offset and no way to tell a disc image from a real drive. An offset belongs to a physical drive, not to a drive index, so I'll key it by the drive's description string. The map itself lives in the settings, which save and load it; the panel only holds a pointer to it. That is simpler than having the panel keep its own copy and sync it. The panel then gains a spin box, a cached description, and an image flag, all refreshed whenever drive info is shown. ReadOffset() returns 0 for an image, when no map is attached, or when the drive has no entry. CurrentIsImage() lets the rip plan mark image drives. ShowReadOffset() is public because the window has to refresh the spin box after settings load, whichever drive is chosen.

The spin box must not write a value back into the map when the drive is an image or its description is empty, and it should be disabled in those cases. Loading the spin box has to block its signals so that showing a value doesn't store it. Tests should pin down that an offset survives a save and reload and reaches RipPlanFromWindow. They should also check that malformed or out-of-range stored lines are dropped.